A unit's phase travels from the unit to the tile as a free-form string, and the tile turns it into display text itself. Results are typed by the counters class. A misspelled phase string would go unnoticed. Phases and results should be a single typed vocabulary, with one shared display text for each, used everywhere.

Today StationUnit emits phaseChanged with strings such as "opening", "flashing" and "finishing". StationWindow::onUnitPhaseChanged hands that string to StationTile::setPhase, and StationTile::phaseText capitalises the first letter. Results use StationCounters::Result, and the tile keeps its own resultText switch. It also decides for itself that Done and AlreadyCurrent count as good. Nothing checks a phase string at compile time. The display texts sit in the tile as its own static helpers, and the "good" rule sits inside StationTile::finish, where nothing else can reuse it. I'm moving phases and results into one shared outcome header, with enums and text and goal helpers. A tidier string set would still go unchecked, so I prefer enums.

In this file only the two slot signatures change. The header, the tile, the unit, and the connects that carry the phase and result signals all have to follow. I still need to check that the enum types work in queued connections if the unit runs across threads, which probably means registering the metatype. The tests should pin down that each phase and result maps to the text the tile showed before, for example "Opening" and "Already current". They should also pin down that reachedGoal holds only for Done and AlreadyCurrent.